The test fakes (the fake Gitea server, its REST add-ons and the fake console) each carry their own copies of small case-folding helpers and of the startup code that runs the HTTP server on a background thread and waits until it is accepting. The copies have already drifted: some helpers sit in an anonymous namespace and some do not. Their case folding also goes through the C locale's tolower. I want one shared, ASCII-only definition of each, used everywhere. Header names, logins, repository names and HTTP methods must still match without regard to case. A server that fails to start must still raise a clear error naming which fake it was.

Right now this file defines `lower` and `iequals` near the top, next to `trim`. Both call `std::tolower` on each byte, with the byte cast to unsigned char. They are used for header lookups in `RecordedRequest::header` and `has_header`, for the keys of `users_`, and for `repo_path`. They are also used for the owner and repo captures in `handle_git`, the route method in `on` and `handle_api`, and the auth scheme comparisons in `authenticate`. The CGI header parsing in `handle_git` uses them to recognise Status, Content-Type and the hop-by-hop headers. The REST fake and its extra routes each have their own `lower`, and the console fake has its own `iequals`, so the same logic exists in several places.

The startup sequence is duplicated too. Both `FakeGitea` and `FakeConsole` start a thread that calls `listen_after_bind` and sets an atomic `listen_returned_` once it returns. The constructor then polls every millisecond until `server_.is_running()` or `listen_returned_` is true. If the listen call returned first, it joins the thread and throws "fake Gitea: the server did not start" or "fake console: the server did not start". The comment explains why the wait is there: `stop()` does nothing until the accept loop is running, so the destructor could hang otherwise.

I want a single ASCII-only `platform::ascii_lower` and `platform::ascii_iequals` in a shared header, and I mean to replace every use with them. Tolower is locale-dependent in principle, and every value being folded here is an HTTP token, header name, login or repository name. ASCII folding is the right contract for these and keeps the results independent of the process locale. Login and repository names are already checked by `valid_name` in `add_user` and `repo_path`. For the startup, I'll put the thread launch, the wait and the failure path into a `listen_in_background(server, label)` helper in a testing support header that returns the thread. Each constructor then reduces to one line. Because the thread lambda no longer captures `this`, the `listen_returned_` members in both classes can go, and the helper keeps its own flag. I thought about a shared base class for the fakes, but they differ in how they bind. `FakeGitea` honours an optional fixed port and `FakeConsole` always binds any port, so a free function over `httplib::Server` fits better.

Some things need care. The helper has to keep the same wait condition and still join before throwing, or a failed start would leave a joinable thread and abort at destruction. The error message should keep the label prefix so the tests that read it can still tell the two fakes apart. In `handle_git` the captures were already lowered before being passed to `repo_path`, which lowers them again. That stays harmless with the new function, since folding twice changes nothing.

Beyond this file, both fakes' headers drop `listen_returned_`. The two REST fake files switch their `lower` calls, including `repo_key` and `member_nocase`, and the console fake switches its `iequals`. I still need to check whether `<algorithm>`, `<cctype>`, `<atomic>` and `<thread>` are still needed in each file now that the local helpers are gone. The build has to see the new platform and support headers.

Tests should confirm that header lookup works regardless of case, and that a user added as "Alice" is found as "alice" through `user`, basic auth and token auth. They should check that routes registered with an upper-case method still match, and that "Token" and "BEARER" schemes are accepted. A test should also check that constructing a fake on a port already in use throws an error that names the fake, and that starting and destroying a fake in quick succession neither hangs nor crashes.